Several GUI test files each carry their own copy of the same boilerplate. One copy builds a test database, runs a setup script into it and attaches it to the data module. Another shows a screen, makes it the active window and waits until it really is active. A third looks up a named child widget. The EDI screens test has its own `open`, plus a `show<Form>()` helper that repeats the screen-opening steps. These copies can drift apart. Tests should get all three behaviours from one shared place so they stay consistent and new screen tests stay short.

In the EDI screens test, `open(engine, more)` makes a `TestDatabase` for the engine, executes `script() + more`, calls `attachToDataModule()` and returns the database. The static template `show<Form>()` creates the form, shows it, calls `QApplication::setActiveWindow`, and returns null if `QTest::qWaitForWindowActive` fails. Its comment gives the reason for activating the window: leaving a field has to be a real focus change, so look-ups on focus-out actually run. Other test files hold near-identical `openScreen<T>()` and `child<T>()` templates in anonymous namespaces. The EBI050 test repeats the three-line database setup inline in several slots.

The cause is plain duplication. I'm putting the database step into the shared support code as `openAttached(engine, script)`, which returns a `std::unique_ptr<TestDatabase>`. The EDI test's `open` stays, because it still prepends the class's `script()`, but it becomes a one-line forward. I'm dropping `show<Form>()` entirely and having the EDI screens call `openScreen<TfrmEDI010>()`, `openScreen<TfrmEDI020>()` and `openScreen<TfrmEDI030>()`. That helper presumably moves into the support header, and I need to check it is declared there as a template, since the local copies are being deleted. The null-on-failure contract stays the same, so the existing `QVERIFY(form)` checks still catch a window that never becomes active.

I could have kept `show` as a thin local wrapper, but having two names for one operation is exactly what this cleanup is removing. I'm also keeping `open` rather than inlining `openAttached` at every call, because the per-test `more` SQL is appended to the class script, and repeating that concatenation in each slot would be noisier.

Some edge cases to watch:
- The EBI050 slots switch from a stack `TestDatabase` to a `const auto` unique_ptr. The database must still outlive the form and the `PresenterGuard`. Since declaration order is unchanged, destruction order stays the same.
- `openDesk` must still return null before it touches `edtSeason` when activation fails.
- Files that relied on local `child<T>` now need the shared one to match its `qFatal` behaviour. I need to check that the support header provides it.
- One file loses `using SchoolFixture::column/scalar`. I should confirm those names now come from elsewhere or are no longer used.

For tests, the existing EDI010/020/030 slots run across engines and should pass unchanged. They exercise the focus-change look-ups, which only work if the shared helper really activates the window. The EBI050 desk tests pin the same thing for `openDesk`. No new behaviour needs its own test beyond the build succeeding with the removed local definitions.